The closing module opens its tables under names with legacy file extensions, such as "Movimenti.db", "Colonne.db" and "IntestazioneAgenzia.DB", with inconsistent casing. Elsewhere the same tables are created under bare names like "IntestazioneAgenzia". The closing module's tables should use the bare logical names, so every module and test fixture refers to the same table the same way.

The TdmChiusura constructor passes names like "ColonneTmp.DB", "DsColonne.DB", "Banche.db", "ContiCorrentiBancari.DB", "Gruppi.db", "IntestazioneAgenzia.DB", "Movimenti.db" and "Colonne.db" to its store::Table members. The extensions carry over from a file-per-table layout, and their casing varies between ".DB" and ".db". The test helpers already create tables under bare names such as "IntestazioneAgenzia" and "Movimenti", but then open them with the suffixed form. So the name a table is created with and the name it is opened with probably disagree, unless the store layer quietly strips or normalizes suffixes. I'd rather not rely on that. I'll use the bare name everywhere and not add any suffix handling to the store.

The same rename has to happen wherever these tables are named. That covers the header comments on the members, TDmGiroContoFinanziario, TDmFusione (including its "F" tables set through setTableName), and the test fixtures' setTableName calls and name arrays. Other modules probably also name tables with extensions, and they still need a check. A test should create a table under its bare name, open it through the module, and confirm the data round-trips. The agency header's working date read back through workingDate is a good case.